Several test files each carry their own copy of the same helpers: one fills a complete user profile, another drains the Windows message queue, and one file has a differently named copy of the drain. The copies can drift apart. Each helper should exist once, shared by every test that needs it, under one consistent name.

Right now this apply-settings test file defines its own fillProfile. It sets edit boxes 1 through 5 and 7, puts a small "BMxx" logo into 图片框2, and makes D:\bg.jpg a readable file. The allocation-road test defines another fillProfile with the same shape but richer data: Chinese text, a real-looking URL and much larger buffers. The message-pump loop is also copied twice, once as pumpUntilIdle and once as pumpQueue. I'm moving the small-data fillProfile into the header that defines CoreFixture, as an inline function with a comment saying what it builds. I'm moving pumpUntilIdle into the header that already holds pumpFor.

Making them inline in headers avoids ODR clashes once several translation units include them. The allocation-road test loses its richer profile, so its roads will now run on the short values. I should check that it still exercises enough allocations. If it doesn't, that file should keep its own data under a distinct name. In the window sweep, every pumpQueue call becomes pumpUntilIdle. All existing tests should pass unchanged.